The platform layer reports host failures as raw errno integers. Tests inject faults with codes such as ENOSPC and EIO and check the reasons for them. Host errors should have one portable, named vocabulary, so callers and fault-injection tests stop depending on POSIX errno values and the matching headers.

Env methods return an int errno. Callers like HostFile check it and pass it to FailErrno, which tests ENOSPC or EDQUOT to close kept files and ENOENT to raise NotFound. Lease folds EINVAL, ENOSYS and ENOTSUP into success after a sync. So the grouping of host error codes is spread across FailErrno and Lease, and the write-fault test builds its fault table from ENOSPC and EIO ints. I am swapping the int for a small enum, platform::HostError, whose kNoRoom covers both full-disk and over-quota. Its zero value means success, so "if (error)" and "return {}" read as before. I prefer this to keeping errno and adding helpers, because helpers would leave callers free to compare raw ints again.

FailErrno becomes FailHost, ReasonOf takes the enum, and FaultEnv::FailAt and the test Env overrides switch types. Probably the POSIX Env needs a mapping from errno to HostError, and that still needs a look. The write-fault test should keep pinning the same three faults, full disk, torn write and I/O error, expressed as kNoRoom and kIo. It should still fail the same calls as before.